Today every player slot in a game must be driven by a human at the keyboard or a gamepad, so one person cannot play against the machine. Computer-controlled opponents are wanted: the setup chosen before starting should let slots be played by the computer. Their moves must also be reproducible, so that recorded games replay faithfully.

Today runTick either advances a watched replay or calls tick on the live game and then saves a finished game. Nothing in the loop lets the computer choose a direction for a player. I am giving MainWindow a ComputerPlayers member, with an accessor alongside gamepads() and sound(). It is set up when the start button succeeds, from m_state, so it follows whatever the setup dialog chose. Steering happens in runTick just before tick, and only when runsLogicStep(m_state) holds, because not every timer tick advances the game logic. Steering on every tick would waste work and could act on a stale state. An empty set of computers costs nothing.

Each computer gets a random seed from QRandomGenerator, one per slot across PlayerCount. Those seeds go to the recorder through setComputerSeeds, because a replay has to rebuild the same decisions. Seeding from a fixed value would make play predictable. The replay path probably needs a matching look so that watchTick restores the seeds. A test should check two things: computers steer only on logic-step ticks, and a replay recorded with given seeds produces identical moves.